The toolbox layer has nowhere to keep the state needed for windows, controls, events and text. Today the shared state only covers QuickDraw buffers and resource files. Applications that load a window description from a bundle's nib, register custom control classes, run an app-modal loop, and draw text need all of this to live in one place. The same place must also serve a headless scripted run and an interactive SDL2 window. Without it, the window demo and the window tests cannot be built.

The global ToolboxState currently holds QuickDraw buffer reuse and the Resource Manager fields (current file, next refnum, resError), and nothing else. The new Text, Core Foundation bundle and HIToolbox pieces each need process-wide state that outlives any single call. That state is a font cache built on first use, bundles kept by folder until exit, the window list front first, custom control classes keyed by identifier, the application event target, nested modal loops, the input source, the current modifiers and mouse point, a count of failed script checks, and the last nib error text. I keep all of it in this one struct rather than in per-file statics, so there is a single owner and a single place to reset between tests.

To keep the header light I only forward-declare FontCache and the hi types and hold them through shared_ptr. The one exception is ModalLoop, which is defined here: it is plain data, a window pointer plus a quit flag, that QuitAppModalLoopForWindow sets. Loops are kept innermost last, so quitting should probably look for the matching window from the back. OpaqueWindowPtr is declared at global scope because WindowRef points to it there. All of this is used only from the host thread. Tests should check that a script failure raises scriptFailures, that a bad description fills lastNibError, and that nested modal loops end in the right order.